Today the simulated flash chip ignores erase sectors that run past its end. A real part decodes only its own address bits, so such an erase continues at address 0. The simulator should do the same. Then tests can catch split erases whose last step runs past the end and wipes the start of the flash, including a copy already verified.

Right now SpiFlashChip::Erase rounds the start down to a sector boundary. It walks forward only while `at < spec_.size`, so any sectors past the end are dropped. That hides a real failure. The split erase in Erase_SPIRom ends with a step that reaches past the chunk when the chunk's sector count is odd. Near the end of the flash, that step on a real chip would wrap and erase the start. I'll compute the first sector and the total sector count, clamp the count to the total so the erase goes round the chip at most once, and index `(first + i) % total`. The existing refusals stay: protected chip, zero sectors, or a start address at or past the size.

The simulator's header comment has to describe the wrap instead of "ignored". The host side then needs its own fix. It should refuse an erase range that goes past the flash, and it should cut the last step at the end of the flash. In the sim test I'll program all four sectors of a 0x10000/0x4000 chip to 0x00 and erase two sectors from 0xC000. Then I'll check that 0xC000 and 0x0 read 0xFF while 0x4000 and 0x8000 stay 0x00.